Analysing a large folder on a local NTFS drive is slow, because the form always walks the tree one folder at a time. The volume's MFT already holds every entry and could be read in one pass. I want such folders read through the MFT. Folders on other file systems, or a folder whose MFT read fails, should still be walked as now. The status bar should say which way the tree was read. The summary should account for the volume's used space, including the metadata the MFT read finds, so users can see where the space went. Tests must be able to supply the volume.

Today ScanTree starts scanner_ over fileSystem_ and then calls WaitForScan. WaitForScan is a loop tied to scanner_: it dispatches messages, cancels on WM_QUIT or when FCancelled is 1, and calls ShowScanProgress, which pulls scanner_.Progress() itself. Failures inside the wait are handled in ScanTree. AnalyzeFolder then sets the status note from scanner_.FoldersNotFullyRead(). Every part of that path assumes the walker is the only way a tree gets read.

I plan to add a scan::MftScan member, mftScan_, next to scanner_. ScanTree becomes a dispatcher. It resets lastScanMethod_ to Walk and calls ReadThroughMft, which returns one of NotUsed, Read or Failed. Read sets the method to Mft and succeeds. Failed means the run itself failed, for example because the wait broke, and ScanTree returns false. NotUsed falls through to WalkTree, which is the old walker body. Before walking, FFileCount and Label9 go back to zero, because an MFT read that gave up may already have counted records.

To avoid two copies of the wait loop, I want one loop that works for either scan. A small RunningScan struct carries done, cancel and progress callbacks. WaitForScan owns the try/catch: on an exception it cancels and pumps messages until done, then returns false. ShowProgressUntilDone holds the loop, and ShowScanProgress takes the progress value as a parameter. I prefer this to making MftScan derive from Scanner or share a base class, since the two scans share nothing else. Three lambdas are enough. FoldersNotFullyRead becomes a member, because its answer depends on which scan ran, and LastScanMethod is public so tests can check which path was taken.

Opening the volume needs a seam. FormOptions gains openMftVolume, which returns an optional MftTarget: the byte source, plus the folder's path inside the volume with '\' between names, empty for the volume's root. OpenMftTarget uses the hook when one is given. When neither the hook nor a test reader is supplied, it opens the folder's own local NTFS volume. Otherwise it returns nullopt, and the folder is walked. That way a test with a fake reader never touches a real disk. The edge cases I need to cover are a folder that is the volume root, a volume that opens but whose read fails partway, so the walk has to start from clean counters, and cancellation during the MFT read, which must end its thread before we return.

In other files, AnalyzeFolder uses RunNoteText to note the method, and ShowUsedSpaceAccount passes metadataOnDisk only when the MFT path was used and its outcome is Built. Tests should check that a folder on an NTFS image is read via MFT and that LastScanMethod reports it. They should check that a failing read falls back to the walk with counters reset, that a missing target walks, and that a cancelled MFT read still waits until the scan is done.